The source tree's layout no longer says what a header is. Shell, Settings and Store sit together under app/core. Reusable widgets such as BLoad, LImage and WLoad sit under overlays, next to real overlays like MExam. Headers should be grouped by role so dependencies are clear: non-UI core code, shared widgets, engine and player code.

This test includes ExamAttempts, Settings, Shell and Store from app/core. It includes BLoad, LImage and WLoad from overlays, alongside MExam and WQuestion. That grouping mixes concerns. Shell is a widget, yet it lives with the non-UI state code. BLoad, LImage and WLoad are generic building blocks, not overlays. The regrouping moves core headers to a top-level core directory and shared widgets to widgets. Media headers split by role: Downloader, FrameSlot and MediaFile go to engine, WSlider goes to widgets, and MImage, WMain and the other player views go to player. Each file only gets new include paths, kept in sorted order. MExam, WQuestion and library/WExam stay where they are.

Every file that includes these headers needs the same rewrite, tests and main alike. The build's include directories and source lists probably need updating too, so that "core/…" and "widgets/…" resolve. That still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.